Under code page 932, a member name can hold a double-byte character whose trail byte is 0x5C or 0x7C. The member-name check should read such names a character at a time, accepting them and still rejecting traversal, device names and forward slashes. Nothing tests this today.

The unpacking library is starting to walk directory strings with CharNextA, so a trail byte of 0x5C is not taken as a closing separator. The member-name check, IsSafeMemberName, has no coverage under a double-byte code page at all. I still need to confirm that it scans by character too. Otherwise a name like 0x83 0x5C would look like it ends in a separator, and 0x83 0x7C would look like a bar. The only code-page probe, HaveDoubleByteCodePage, is local to one test file. I am moving it into testing_support so this file and the install tests can share it. That keeps its rule that a run which asks for 932 through ZOV_EXPECT_DBCS fails instead of quietly skipping.

The cases should pin down both directions. These must pass: a name that is one double-byte character; a 0x7C trail inside a file under a "ccl" directory; a 0x5C-trail directory followed by a real backslash; and two dots followed by a character, which makes a name, not "..". These must still be rejected: a 0x5C-trail component followed by "..", a "con" directory, and a forward slash. The test skips when code page 932 is absent.